The step clock only reports raw samples into the current step. Every caller then has to divide by the step length, guard against a zero length and clamp to 0–1 on its own. The repeat engine does this inline today. The clock should answer "how far through the step are we" directly, so callers stop repeating the arithmetic while the engine is being reorganised.

At the moment the clock exposes samplesIntoStep, which returns samplesSinceStep. In the engine's process loop, when repeat is off, the step-effects path takes that count, divides it by std::max(clock.stepSamples, 1.0) and clamps the result with juce::jlimit to 0..1. That is clock knowledge sitting in the engine. The engine is already being slimmed down, with voice state moving into its own object. So I'd rather the clock compute the normalised progress itself and take the BlockClock it needs for stepSamples. I'll replace samplesIntoStep with a progressThroughStep(clock) that keeps the same guard and clamp, using std::clamp and std::max, which means the header now needs <algorithm>.

The edge cases have to stay as they are. A step length under one sample is treated as one, so nothing divides by zero. A count that overruns the step still clamps to 1. The engine call site becomes a single call, and anything else that used samplesIntoStep needs a look. A test should pin down 0 at a fresh step, the midpoint, the clamp at 1 past the end, and a zero stepSamples giving a finite value.